The Scene lets any caller reach straight into its list of Parts and its list of Motions and change them freely: resize them, reorder them, or swap entries. Nothing then keeps the model's rules, such as parent indices pointing earlier, symmetry partners in range, and one track per Part in every Motion. We want the Scene to hand these lists out for reading only, so that structural changes must go through the Scene itself. Code that only reads, including the project file save/load and file command tests, should keep working with the same behaviour.

Today Scene exposes `parts` and `motions` as public members. Callers, including the project file tests, index them directly, as in `scene.parts[0]->symmetryIndex`, `loaded.motions.size()` and `model.scene.motions[m].tracks[t].keys`. Because the containers themselves are public, anyone could also push, erase or reorder entries behind the Scene's back. That would break the links the model depends on: `parentIndex` must point to an earlier Part, `symmetryIndex` must stay within `PartCount()`, and each Motion's tracks must line up with the Parts. Other tests already check these rules by hand after every command. A `Validate`/`DescribeViolations` check from the model rules is coming in for that too, and it only means something if the Scene owns its containers.

So I am making the containers private and giving read access through `Parts()` and `Motions()`, plus a `MotionCount()` where a count is all that is needed. I am not adding a full set of per-field setters. The tests, and probably the editor code, still change individual Part fields in place: symmetry partners, `localPosition`, and the mesh scale via `mesh->SetScale` and `SetVB`. Since `parts` holds pointers, a read-only reference to the vector still lets callers reach and edit each Part. The vector's shape, which is what the invariants depend on, stays closed to them. That keeps the change mechanical for callers and guards the part that matters.

In this test file every use fits that pattern. The reads of display names, parent and symmetry indices, base names and tree items become `Parts()[i]`. Motion names, lengths, sizes and key lists become `Motions()`, and `Motions().empty()` works where the old test checked `motions.empty()`. The few writes go through a Part pointer, so they survive as `Parts()[i]->…`. `scene.RemovePart(scene.Parts()[0]->treeItem)` already uses the Scene's own removal path. `Motions()` must return a reference, not a copy, because `model.scene.Motions()[m].tracks[t].keys` is bound to a `const auto&` inside the comparison loop. A temporary copy there would leave a dangling reference.

Edge cases to watch: the load failure tests check `Motions().empty()` and a reset `symmetryIndex` of -1 after a missing object file. The damaged-file test checks that `Motions().size()` stays at 2 and `PartCount()` at 4. These are plain reads, so the loader's behaviour should not move. The loader itself, and any code that builds the scene while loading, presumably fills these lists. It will need a Scene entry point or friend access, and I still need to look at how `LoadProject` and `ProjectPartRecordsOf` reach the containers now.

Beyond this file, every other reader needs the same rename. That includes the scene part tests, the mirrored part tests, and the document snapshot helper that passes `scene.Motions()` to `BuildProjectFile`. Loops that cast `motions.size()` to int can use `MotionCount()` instead. Editor and command code that mutated the vectors directly will have to route through Scene methods. The compiler will find all of these once the members are private.

For tests, nothing new is asserted here. The save/load round trip, the case-insensitive file lookup, the renumbering of repeated names, the handling of missing and broken object files, and the refusal to save an empty scene should all pass unchanged through the read-only view. That the view is truly read-only is a compile-time property. The model rules check after every command and undo is the runtime guard that the invariants hold.